The header overview claims that only 1, 4, 8, 16 and 24-bit device-independent sections are kept outside the 32-bit pixel layout. A 32-bit section whose colour masks differ from 0xAARRGGBB is not in that layout either. The description should cover that case, because readers rely on it to know when a shadow exists.

The overview says drawing runs on one 32-bit 0xAARRGGBB layout. It says sections whose bits are not in that layout hold only the caller's bits. While a SurfaceUse is open, a 32-bit shadow is pulled from those bits and pushed back when the outermost use closes. The problem is the example list. It names 1, 4, 8, 16 and 24 bits, which implies every 32-bit section is native. A 32-bit section with other masks also needs conversion. So I am restating the condition as "below 32 bits, or 32 with other masks" rather than adding another width to the list.

This is only a comment. Before it makes that claim, I still need to confirm that the section-creation and conversion code really routes 32-bit sections with non-default masks through the shadow path. The mask handling that exists for 16 bits probably covers it.

In the row writer, the palette look-ups for 1, 4 and 8 bits now reuse the previous index while the RGB bits, under kRgb, stay the same. This speeds up push-back for pictures made of single-colour runs.

A test should round-trip a 32-bit masked section through a SurfaceUse. It should also check that paletted rows give the same indices with the cached look-up as without it. That includes pixels that differ only in alpha, which should map to the same index.